The statistics library currently fetches the signed-in user's pin itself: it reads the application's stored default and deciphers it with a key setting that the library declares. That puts knowledge of the application's storage inside a library that sits below the application. The library should instead take the pin from whatever the application supplies. It should return nothing until the application supplies it, and it must keep working when records are made from background queues.

Right now `QTAUtils::getUserPin` reads "kUserEnPin" from `sys::UserDefaults` and deciphers it through `QTADES` using `kQTAPinKey`, a setting declared in the library's own header. It returns nothing if the value is missing or the result is not valid UTF-8. So the library carries the application's storage key, its cipher choice and its key setting. That dependency points the wrong way. I will move that knowledge out and let the application register a provider: a `std::function` returning an optional string. With no provider, `getUserPin` returns `std::nullopt`.

Records reach the library on background queues, as the comment now in `QZQTA::recordWithType` notes. That means the provider slot can be read and written from different threads, so I guard it with a mutex. I keep the slot in a function-local static so its initialisation order is never a concern. `getUserPin` copies the function under the lock and calls it after releasing the lock. A slow provider then doesn't block registration, and a provider that calls back into the library doesn't deadlock. Passing `nullptr` clears the slot.

A few other things follow. `kQTAPinKey` and the `UserDefaults`, `Utf8` and `QTADES` includes leave this file and the header, and the header gains `<functional>`. The application side has to install its keeper early in start-up, probably alongside the other platform links. That still needs a look. The test should check that an unset source gives nullopt and that an installed source's value comes back unchanged. It should also reset the source at the end so other tests are unaffected.